The "until reached" upgrade estimate reports expected attempts, coke spent and pieces lost, each with a spread. It does not report how many protection items a run will use. Users planning upgrades need that expected count and its standard deviation next to the other totals.

Right now untilReached builds the chain for the target level and solves the transient system. It then calls totalOfCost three times, with cost lambdas for attempts (1 per step), coke (s.coke) and pieces (s.pieces). Each call gives a mean and sd that go into the UntilReached aggregate. Each ChainStep already carries a protection field, so the expected protection-item count is just one more totalOfCost call with a lambda that returns s.protection. Reusing that accumulation path keeps the new figures consistent with the others and needs no separate solve.

UntilReached needs two new double members for items mean and sd. They go after lost sd and before the equipment chances, because the struct is built by brace initialisation in field order. The unreachable branch has to fill them with infinity as well, so that branch now needs eight `never` values. Any other place that builds or prints UntilReached probably needs a look too.

Protection items get no offset, unlike the 1.0 added to lost.mean. Tests should cover three cases:
- the unreachable case returns infinity for both new fields
- a chain with zero protection returns mean and sd of 0
- a simple chain where protection is used gives a hand-computed mean